When a class board is printed to PDF, a long name that exactly fills its cell on the board can come out wider on paper and run into or over the cell's frame. One example is "DE LA FONTAINE / Marie-Christine". It looks bad on the printed sheet. Long names should stay inside their cell's frame on paper and keep their centre, height and baseline. Names that already fit must print exactly as before, and the name must stay real, searchable text in the PDF.

On paper, drawPrintText writes each line as real text. It measures the width with QFontMetricsF on the painter's device and centres that width on the board's placement, using topLeft, width and ascent plus the half-pixel shift for thickened names. The board lays names out with the screen's rounded advances. The PDF uses the outline widths, which can be larger. So a name sized to fill its cell on screen becomes wider than the cell on paper. Centring alone spreads the overflow over both sides and pushes the ends into the frame.

My fix is to pass drawPrintText a room limit in board pixels, with 0 meaning no limit. When the measured width is larger than room, I translate to the text's centre on the baseline, scale horizontally by room/width, and draw there. That keeps the centre, the height and the baseline, and the glyphs stay text. I rule out shrinking the font: it would change the height and baseline and drift from the board. I also rule out drawing the line as a path, which would lose the text in the PDF. Text at or under the limit takes the old path unchanged. drawCell needs to compute room from the cell width minus the frame thickness on both sides, probably with a little margin, and pass it in.

The test builds a 30-person class and gives row 7 the long name, then checks persons 7 and 8 so one untouched neighbour is covered too. It renders the A4 PDF at 300 dpi and maps each text line's height range through printMapping. It expects no dark pixels in the columns 0.3 board pixels inside the frame on each side. pdftotext must still find "DE LA FONTAINE", so the name stays text.